The meaning of time-unit, timer-mode and comparator-operator codes is spelled out again in almost every file that touches them. Literal ranges like 0..4, 5..8 and 8..11, lone checks like "unit is 2 or 3", and bare case labels 0..7 sit in the timer editor, the simulation, the LCD and download code and the simulation panel. Each file also keeps its own small range checks. When one copy drifts, the editor, simulator and controller output can quietly disagree about the same record. The codes should have one shared, named definition, and every place should behave exactly as it does now.

In this file, two private helpers decide what a unit code means. knownUnit accepts 0 up to, but not including, TimeUnitCount. minSecUnit is true only for units 2 and 3, the two units that are edited as two fields. Those helpers feed timeUnitInfo, timeUnitName, timeValueText, timeEditDigits, timeFromEditDigits, the Unit case of timerFieldNonDefault and chooseTimerUnit. The same facts also live elsewhere. isPulseUnit is hard-coded to 5..8 in the header. The simulation tests FirstPulseUnit plus PulseSourceCount. unitFormat and blankableZeros list 5..8 again, and the panel computes 4 + f. Nothing ties these copies together, so that drift is the real risk.

I want the unit predicates defined once, next to the model's named units and modes, and every caller using them. Then I drop knownUnit and minSecUnit here and call the shared known-unit and two-part-unit predicates. I could keep the local helpers as thin wrappers, but that leaves a second name for the same rule and invites the next copy. knownMode is only used locally, so I leave it in place. Its TimerModeCount now has to come from the shared header, because it no longer lives in this one. timerModeUsesTB should name ModeI..ModeL instead of 8..11. The simulation's private Mode enum goes, because the shared names replace it.

The shared predicates must match the old rules exactly. The known-unit test must still reject negatives and anything at or above the unit count. Otherwise timeUnitInfo stops falling back to ForeignUnit, and Units could be indexed out of range. The two-part test must be true for 2 and 3 only. If it were not, timeEditDigits would start folding ordinary values into minutes-and-seconds form, and timeFromEditDigits would start rejecting digits whose last two are 60 or more. An unknown unit must still count as non-default in timerFieldNonDefault, and chooseTimerUnit must still ignore it. In the simulation, the range checked through FirstPulseUnit and PulseSourceCount has to be confirmed to equal what isPulseUnit accepts. Otherwise m_pending could be indexed differently than before, so that still needs a look. The comparator files also need their operator and operand names moved into the comparator record header, and the old analog-only constants retired.

Tests should pin the boundaries directly. The known-unit check should accept the first and last valid unit and reject -1 and the unit count itself. The two-part check should be true for exactly 2 and 3. timeEditDigits and timeFromEditDigits should round-trip for a two-part unit and pass through unchanged for the others. unitFormat, blankableZeros and pulseUnitMayAdvance should give the same results as before for every code from -1 past the last pulse unit.